Two problems show up in listing stored invoices. First, filtering by types or states stops matching once the comma-separated list contains blanks, such as "6, 7" or " 4 , 20". The old SQL IN ( ) filter ignored those blanks, and callers still send lists written that way. Second, a stored row whose JSON is nested absurdly deep in its invoice data, link info or memo must not derail the listing. It should still be listed, just with empty link info, memo and fields. Both must keep working and be covered by tests.

The id-list helper only skips commas between numbers, so a space before a number stops the parse. Contains and Remove compare each comma piece to QString::number(id) exactly, so " 7" never equals "7". Filters therefore drop rows that the old SQL IN ( ) matched. My fix is to treat whitespace like a separator in Parse and to compare trimmed pieces in Contains and Remove. Remove keeps the untouched pieces as they are and still joins them with commas. Trimming whole input strings at call sites would be the other option, but it misses inner blanks like "4 , 20", so the tolerance belongs in the helper. In the store test I add two rows to the bound-value table: "6, 7" must give rows 2 and 3, and " 4 , 20" must give rows 1, 3 and 4, the same as the blank-free versions.

For JSON, the shared parse wrapper should reject nesting past a depth limit rather than recurse through it. The reader's configured limit still needs a check. A rejected parse must return false and leave the target value untouched. Moderate nesting of about 50 levels must still parse. GetJsonMemberNames already treats text that is not an object as giving no members, so a too-deep document falls into that same empty result.

At the store level I want to pin down how a row behaves end to end. One invoice type 4 has an "invoiceCode" field. Its val, link_info and MomeInfo each hold an object whose member opens 5000 arrays. The query must still report rc 1 and return exactly one record, with linkInfo, momeInfo and fields all empty. One bad row then degrades on its own and the page still loads.